Japanese CD-TEXT blocks from real discs are often read wrong. Most authoring software sets the double-byte bit only on the text packs, leaves it off the three size-information packs, and states MS-JIS in the character code. Our pack decoder trusts the size packs alone, so these blocks decode as single-byte and the entries end up on the wrong tracks. Any of the three signals should be enough to mark a block as double-byte. A block read this way should also encode back into the same pack form, so that a round trip leaves the disc's bytes unchanged.

Right now, in DecodeCdTextPacks, each Raw block's doubleByte is overwritten by every text pack and by the first size pack it sees. A text pack sets it to the state of bit 0x80 in p[3], and the first size pack (0x8F with p[1] == 0) sets it again. The size packs come after the text packs, so whatever the size pack says wins. When a disc sets the bit only on the text packs, the size pack clears it. MS-JIS in info[0] is ignored, so the block is split into single-byte entries. BuildCdTextPacks writes the size packs with the same doubleByte flag it uses for the text packs, so it cannot produce the "text packs only" form either.

I want the flag to be sticky: any text pack with the bit, or a first size pack with the bit, makes the block double-byte. A characterCode equal to kCharCodeMsJis does the same when the block is built. I can't simply stop reading the bit from the size pack, because encoding has to reproduce the disc. So I also record whether the size pack itself carried the bit, as sizePacksMarked, and the encoder sets the flag on the size packs only when doubleByte && sizePacksMarked. Raw state is per block index, so a Japanese block's flag cannot leak into the English block next to it. The device-side decoder needs the same care: its running text-pack flag has to be reset after each block.

CdTextBlock needs the new sizePacksMarked field. I need to check what it defaults to in this project's struct, because blocks built from a cue sheet or by the disc generator must choose explicitly. The cue parser should pick it up from "REM CDTEXT_SIZE_PACKS MARKED", and the generator writes that line when options.markSizePacks is set. The device test helper gains a characterCode field and unmarked size packs, so every form can be fed in.

The tests should cover four forms: flag on every pack, flag on text packs with MS-JIS, flag on text packs only with code 0x00, and MS-JIS with no flag at all. Each form should be tried with the Japanese block first and last. Every title, performer and songwriter must land on its track, including an empty track-1 title. An English block next to the Japanese one must still decode as single-byte.